The "Exportar" button on a register's query page writes only the few columns the grid shows. A member sheet has just name, address, phone and email, and an event sheet has no code and no staff member. Anyone who wants the register in a spreadsheet loses most of what was typed in. The sheet should carry every column the entry pages show of the record, in tab-key order, titled with the captions the user sees there. Pictures stay out. Where a field is picked from a list of another table, the sheet should give the text that list shows.

Right now `exportGrid` takes the rows the grid shows, so a running search still limits them. It writes the grid's columns with the grid's titles, then any export columns the register adds. For members that gives NOME, ENDEREÇO, TELEFONE and EMAIL. For cash movements it gives the grid's set, with LIVRO filled by `bookDescription()`. For events it gives the description, date, hour and minutes. The grid is a browsing view, so it was never meant to hold everything. That is why the export misses work phone, mobile, birth and conversion dates, CPF, the spouse, the parents and the rest.

The entry pages already say what a record is made of, in what order, and under what names. So I will build the columns from them. I walk every page except TabSheet2, which I take to be the query page, and collect each FieldLink bound to the main table whose control is visible on its page. I skip DBImage controls, so MEMFOTO stays out. I order the links by position in `m_tabChain`. A control's parent also gets the position of its first child in the chain, so a radio group lands where its first button is. Controls outside the chain keep the order they were found in and go after it. The title comes from a new `captionOf`: the buddy label's text, or else a group box's title, or else the accessible name. It drops '&' and trims trailing ':', spaces and '?'. I considered reading the table's fields directly, but that gives field names as titles, includes the picture blob, and ignores the form's order.

Lookup combos need care. A DBLookupComboBox stores a code but shows text. I give it `listedTexts()`, which maps each key of the list's visible rows, as text, to the item text, read once per export. A null key gives an empty cell. A key missing from the list also gives an empty cell, which is probably acceptable. When a separate box also shows the code, the plan is a second column. The event's FUNCIONÁRIO then carries "3" and NOME DO FUNCIONÁRIO carries "ANA LIMA". The `taken` set handed to `entryColumns` probably records the table columns already covered, so nothing is written twice. I still need to check how `exportGrid` uses it.

For cash movements, LIVRO now comes from the entry page, so it is the book's code. The description column is renamed to "DESCRIÇÃO DO LIVRO" and stays after the entry columns. The header also changes to what the labels say: "CODIGO" without an accent, and "ENTRADA OU SAÍDA" in place of "ENTR/SAIDA". The RecordFormSetup comment on `exportName` should now say every entry column, not the grid's columns.

Edge cases: a movement whose book 9 does not exist gets "9" under LIVRO and an empty description. A member with no optional fields yields a row of empty cells of the full width. Dates still come out as dd/MM/yyyy. The search must still apply: two rows, the "2 registros" message, and `recordCount()` staying at 2 afterwards.

The tests should pin the whole sheet, not single cells. For members, I fill every column of member 1, including a picture blob, and check the full header in tab order, the date formatting, and that no picture column exists. The other member shows blanks in every added column but the code. For cash, I check the new order, the code under LIVRO, and the trailing book description, including the missing book. For events, I add a TFUNCIONARIO row and check the code and name columns, with the line break and quotes in the memo kept intact.